Stepping the books back to the previous month reads and writes the settings records through a record buffer that the whole module shares. The password frame is not modal, so other commands use the same buffer, and stepping back leaves whatever it last read behind for unrelated code to pick up. Stepping back should keep all of its record data to itself, so no command depends on another command's leftovers.

Today `stepBackBooks` loads lbfs record 2 into `m.lbfsBuffer` to check the password. It then loads record 1 into the same buffer to test `reverseCarryBlocked` and the period. Finally it loads record 1 again, sets `settingValue` to n−1 and `reverseCarryBlocked` to −1, and puts the buffer back. Each of those loads overwrites shared module state. Some other code, possibly `loadAccountingCounters`, may be reading that buffer later without knowing who filled it. Form_Load, the password handlers and cd152_Click are being moved off the buffer in the same pass, and `loadAccountingCounters` now takes its record as a parameter, so this function is the last place here that feeds it.

For the two checks I can read the field straight from the temporary that `f.get` returns, since nothing needs to keep it. For the update I use a local `LbfsRecord`, read fresh right before the write, so the put changes only those two fields and keeps the rest of record 1 as it is on file. I could reuse the record from the blocked check, but the re-read keeps the write tied to the current contents, at the cost of one more read of record 1. The early returns do not change. A wrong password leaves the frame up for another try. A "no" answer, a blocked flag of −1 or period 1 stops before any write.

Before dropping `lbfsBuffer` from `Module1` entirely, the other uses of it still need a look. A test should check that after stepping back, record 1 holds n−1 and −1 with its other fields unchanged. It should also check that both the blocked flag and period 1 refuse with the `bq4` notice and write nothing.